The virtual camera's pictures always show one fixed view, and nothing lets a user pick what it shows. I want `vcam start --scene NAME` to choose among a few named scenes. The default is town, an unknown name is rejected with the list of choices, and the state and the page report the chosen scene. This matters because a user can then try the application against different views.

Today the Vcam struct in this private header holds the copied VcamConfig and a profile pointer. The profile is resolved once from config.lenses, and the lens lookup in vcam_new fails with the list of profile names when it finds nothing. A scene should work the same way. vcam_new resolves config.scene through vcam_scene, which treats empty as the default, returns an error naming vcam_scene_names when the name is unknown, and passes the pointer into the constructor. The struct keeps it as a const pointer beside profile, fixed for the camera's life. So reading it never needs the lock, and vcam_scene_name, the state handler and a /vcam/scenes route can read it directly. I could look the scene up by name each time it is needed, but the lens profile already sets the pattern of resolving once. The header now needs picture.h for VcamScene. Tests should check the table order and its default, the plain-text error for a scene like "zoo", the help listing every scene with its meaning, and that each scene through each lens still measures the model's field of view.